The comparison between pffexport's view of a source PST and of its copy still shows the HTML body (0x1013) as differing for gopst-32-bit.pst and pstsdk-sample2.pst, so both files carry an allowance for it. The likely reason is that the source stores the HTML as text while the copy stores it as bytes on purpose, and the two are decoded differently. The comparison should read the HTML body as the text a reader would see, whichever form it is stored in, so that these allowances can go. The remaining allowances for pffexport printing zeros should also say plainly why they exist.

Right now ItemFields turns every value in an item's own value set into text with ValueText, using the item's code page. CodePageOf works that out by reading "3ffd" as a little-endian 32-bit number and falling back to the file's code page. That is fine for string values. The HTML body, though, comes in two forms. PR_BODY_HTML is stored as text, while PR_HTML is binary and is encoded in the item's internet code page, not in the message code page. The writers put the HTML as bytes on purpose. So the source and the copy hold the same body in different shapes, ValueText renders them differently, and kFieldsStillDiffer needs a "1013" allowance for gopst-32-bit.pst and for pstsdk-sample2.pst.

My fix is to normalise 0x1013 into the text a reader would see. I'll add a small HtmlText helper. When the value's Type is binary (0x102), it relabels the value as a string type (0x1E) and picks the code page from "3fde", the internet code page, falling back to UTF-8 (65001) when that property is missing. Otherwise it leaves the value alone and uses the ordinary code page. Then ValueText does the decoding. For CodePageOf I only need to let the caller choose the key, with a default of "3ffd", so existing callers stay the same. I could instead add a special case inside ValueText, but that would tie the generic renderer to one property. Doing the override in ItemFields, after the general loop, keeps the special handling in one place.

Edge cases. If "3fde" is present but shorter than 4 bytes, CodePageOf falls back, here to UTF-8. The helper calls values.at("1013"), so it must only run when the key exists. I'll guard the call with contains. The text branch passes in the code page computed from "3ffd" earlier in ItemFields, so string-stored bodies behave as they do today. If ValueText treats 0x1E as an 8-bit string decoded in the given code page, then relabelling the bytes as 0x1E gives the intended result. That is probably how it works, but I should check how ValueText handles the string type.

Other changes follow from this. I'll remove the "1013" allowance from gopst-32-bit.pst and drop pstsdk-sample2.pst's entry entirely, since it held nothing else. gopst-32-bit.pst keeps its "6662" allowance and processpst-four_nesting_levels.pst keeps "3905"/"5fff". I'll reword both reasons to say what is really happening: pffexport prints a zero where the source has no value (for the recipient row, its existence bit is clear), and the copy stores none.

The test is the comparison run itself. With the allowances gone, both of those files must compare with no difference on 0x1013. That shows a binary HTML body decoded through the internet code page matches a text one. Every other file must keep comparing as it does now, which confirms that the added key parameter leaves "3ffd" lookups unchanged.